The stylesheet test suite renders reference screenshots for several screens (wheel home, emergency, options), but the date and time settings screen has no rendering. Any regression in how its editor bands, text fields, up/down keys or save key are styled goes unnoticed. Add a screenshot test for the date and time screen. It should show both editor bands (time and date) with their captioned fields, one field in the focused state, the up/down buttons and the save key, laid out like the real page. The saved image should sit alongside the other style snapshots.

The test class already has a private slot per screen. Each one builds a page from shared helpers such as screen(), titleBar(), picture(), text() and sideMenu(), then grabs it and saves a PNG into the current directory. The date and time screen is missing from this set. I will add a dateTimePage slot next to optionsPage and follow the same shape, so the images stay comparable. The page gets a "DATE AND TIME" title bar, and the file is saved as style-datetime-page.png.

The page has two bands, hours/minutes/AM-PM and month/day/year, and they have the same structure. So I will loop over two bands with two small tables, one for captions and one for sample values, instead of writing the widgets out twice. Each band is a child widget with the systemTimeBG.png background. Inside it sits a fields container that carries the stylesheet. That stylesheet gives QPushButton the TextField_Large border-image, uses the _Focus image for :checked, and sets the label font. Scoping it to the container keeps it from leaking into the side menu or the save key.

The fields are checkable push buttons. I will check only the minutes field in the first band, so one snapshot shows both the normal and the focused border-image. Each field gets a caption above it through text(). Each band also gets SmallButton up and down keys with the Icon_Up and Icon_Down icons. The OKButton labelled "SAVE" uses the checkmark icon, and sideMenu() is added last, as in the other pages. The geometry is fixed in pixel terms. The band heights and offsets should fit above the save key. I should check this against the screen size that screen() produces, which I still need to look at.

The test asserts only that the grab saves successfully, like the others. What it really protects is the image, which we review visually. I also need to confirm that every image and icon path exists in the resource file.